When a map text is refused, the check that the reported line and column point at a real place in the text only treats LF as a line end. Text with CR LF or lone CR line endings gets judged wrongly. The check should count lines the way the reader does, so a correct position is not reported as a fault.

Today refusalFault finds where the reported line begins by stepping past '\n' characters. It then ends that line at the next '\n' and accepts a column up to one past the line's length. The reader treats LF, CR LF and a lone CR each as a line end. So for a text that uses only CR, every position after line 1 looks out of range. For CR LF text, the trailing CR is counted as part of the line, which lets a column one too far slip through. I need the search for line starts and line ends to treat '\r' and '\n' the same way. A CR LF pair must be skipped as one break and not as two.

A find_first_of on "\r\n" plus a two-character compare at the break does this with little code. I also break out as soon as no further break exists, so lineStart stays npos and the existing range test still refuses the position. A test should cover each of the three line endings with a refusal on a later line, including a column at the end of the line and one past it.